A remote tool that sends console lines has no reliable way to tell whether a line did anything. Today it has to guess from the log text, and an echo or a script's print can produce any wording. Each console line should report plainly whether it took effect or did nothing. Setting a read-only value, an unknown name, a command run without its argument, or an exec of a file that sets nothing should all count as doing nothing, with the output saying why. Config files should also stop silently dropping text after an embedded zero byte.

Right now `Console::Execute` returns nothing, and so do the command handlers and `OfferToScripts`. A caller cannot tell a setting that was stored from an unknown name, a debug-only command that was turned away, or a read-only setting that was given a value and simply shown. The only signal is the log output, and that cannot be trusted: `echo` prints whatever it is given, and scripts answering `OnRconCommand` can print anything. So I want a small two-value result, done or refused, declared beside `Console` in the header. `Execute`, every handler and `OfferToScripts` return it, so a remote path can pass it back without parsing any text.

Most paths in `Execute` map cleanly. A null line, an empty line and a debug-flagged command are refused. A command's result is whatever its handler returns. A stored value is done. The one to think about is a variable line. Naming a setting alone shows it, which is done. Giving a value to a read-only setting also falls through to `ShowVariable`, but nothing was set, so it is refused whenever a value token was present. For the script fallback, any non-zero result from the callback means some script took the line, so that is done. Everything else is refused. The "Unknown command or variable" message still appears only when the game mode ran. With no host, or with no game mode loaded, the line is refused silently. That is why the outcome has to exist apart from the text.

Handlers need the same care. A command that lacks its argument should log its usage and be refused. Instead of each handler hard-coding its usage string, I can look the usage up from the command table row by name, so the wording cannot drift. `say` with no text currently prints nothing, and it should print its usage like the others. The unbanip wording also changes, and its tests move with it. `exec` is the subtle one. A file can open fine and still set nothing, because every line in it is a command, a comment or a misspelt name. Reporting that as done would hide a useless exec. So `ExecFile` gains an optional count of the lines it actually ran, and `exec` refuses and says so when the count is zero. A file that cannot be run at all is refused as well.

In `ExecFile`, the line is currently cut at the first zero byte with no notice, so a value can shrink silently. I want to report the cut through `ZeroByteCut` with the line's place. That means building `linePlace_` at the top of each line, not after the comment and length filters. It costs a small string per line, and the later messages about comments and misspellings keep the same prefix. The count goes up only after `Execute` is reached. Lines skipped as too short or commented out do not count, and neither do lines whose first word names no setting, assuming that branch still skips the line; I need to check.

I am keeping the default arguments on `ExecFile`, so existing callers that ignore the count stay valid. Callers of `Execute` that drop the result still compile. I should still look over main and any remote console path to make sure they forward the new outcome.

The tests should pin the outcome for each kind of line: a set setting, a shown setting, a read-only setting given a value, an unknown name with and without a script taking it, a debug command, usage cases such as bare `say`, `exec` of a missing file, `exec` of a file with no setting lines, and a config line with an embedded zero byte that must log the cut.